After Save As to another folder, the open cockpit keeps reading its pictures from the old folder, even though its relative picture names now mean files next to the new copy. The document should switch to the new folder at once. If the user declines to copy the pictures, the ones that are missing there should be reported. If the user accepts, the pictures should be in place before the cockpit looks for them, so nothing is reported as missing. Otherwise what the user sees no longer matches the file they saved.

Today `CVireoDoc::OnSaveDocument` checks the manager, writes the file, stores the new `m_strPathName` and calls `MarkSaved`. It never tells `m_manager` that the folder has changed. So after Save As into `there`, `FullPath("tmpl.png")` still resolves against the source folder. The view keeps showing the old pictures, and a missing picture in the new folder goes unnoticed until the file is reopened. A similar gap exists for edits: changing the template name through the record properties probably doesn't reload the picture until something else refreshes it, and undo doesn't drop it either.

My plan is that a successful save points the manager at `FolderOf(path)` and then reloads pictures, with views told only when something actually changed. The order matters for the copy offer. If the frame copied the pictures after `OnSaveDocument` returned, the reload would already have run against an empty folder and reported every picture as unreadable. Copying before writing is no better, because a save that fails its check would leave stray copies behind. So I give `OnSaveDocument` a `whenWritten` callback. It runs after the file is written and marked saved, but before the folder switch. The frame passes its copy step through it. The same picture update also belongs in `EndStep` and `StepDone`, so edits and undo show or drop pictures at once.

The test has to cover both answers. With No, I expect exactly one box, and its text starts with the new `tmpl.png` path followed by "I cannot read this file.". The document now lives in `there`, so before the Yes case the test has to reopen the source. With Yes, the copied files must exist, `FullPath("tmpl.png")` must point into `there`, and there must be no boxes at all.